A skinned rich edit still shows its normal background and text colours when it is disabled, so it looks enabled. Ordinary edits under the same skin turn to the face colour with grey text. Disabled rich edits should look the same, and they should get back the colours they had once they are enabled again or unskinned.

Right now TSkinScrollbar keeps the scroll panels over the control and paints its border in the skin's shadow and face colours. It never touches the rich edit's own colours, so a disabled rich edit keeps whatever background and text colour it had. When the control is disabled I send the skin's face colour with EM_SETBKGNDCOLOR, which returns the previous background so I can keep it, and I set grey text with EM_SETCHARFORMAT over the whole text. The text colour to give back comes from the control's font, because the framework probably gives the whole text the font's colour; that is worth checking. To tell rich edits apart from list boxes and grids I look at the window class name.

Some edge cases. If the application sets colours while the control is greyed, those should be saved and not applied; I intercept EM_SETBKGNDCOLOR in BeforeProc for that. A skin change while disabled has to repaint in the new face colour. RestoreControl has to put the saved colours back unless the window is already being destroyed. A test should disable and enable the control and check that the original colours come back. It should also check colours set while disabled, and unskinning while disabled.